The line types are named after the point-list format (point_list_input, point_list_line), yet reading lines has nothing to do with that format, and the parsing and conversion entry points do not say they never throw. Reading lines should have format-neutral names, and the calls that do not allocate or throw should be marked that way.

Today the reader state is point_list_input, built by start_point_list_input, and a line is held in a point_list_line. Both carry the format's name even though they only split a byte stream into NUL-terminated lines. The parsing functions is_label_line, is_data_line, read_label and read_coordinates work only on the caller's buffers and allocate nothing, but their signatures do not say so. convert_point_list does not say it either. I am renaming the types to line_reader and line_buffer, and start_point_list_input to start_line_reader, so the names describe what they hold. I am also adding noexcept to those functions, to convert_point_list, and to the read callbacks in the fuzzer and the benchmark.

A plain rename touches every user, so this test file's make_line helper and its local variables switch to line_buffer. The fuzzer's text_of, the benchmarks and the internal helpers text_from and holds_word change the same way. The header comment should also say that nothing allocates or throws. The tests' meaning stays the same. Classification and coordinate reading must still ignore stale bytes past the terminator, and the memset that fills the tail with '9' keeps checking that for coordinate reading.